On a desktop with several screens, a window the user moved to a second screen gets fitted and placed against the first screen's available area. It can be shrunk or pushed back onto the first screen. It should stay on its own screen and be bounded by that screen's area. Separately, the scroll area that holds an oversized window's content takes Tab focus and hides its focus mark; Tab should move only between the window's own controls.

Today the header offers only a single `availableScreenArea()`, and `placeOnArea(topLeft, frame)` always clamps against it. The screen-fit code uses that one area for `limitOf`, `fitToScreen` and `moveOntoArea`. So a window on a larger second screen gets the first screen's limit, and when it grows or shows again it gets clamped back onto the first screen. I want an overload of the area that takes the window and asks its `QWidget::screen()` for the available geometry. When a test has set a screen size, the overload still returns the set size, so the existing tests keep working. When the window has no screen, it falls back to the primary area.

`placeOnArea` then needs a variant that takes the area explicitly. The old two-argument form becomes a thin wrapper, and `moveOntoArea` passes the window's own area. The clamp logic itself does not change. A test should run in a child process on a two-screen offscreen configuration. It should check that a window larger than the first screen but smaller than the second stays on the second screen, unshrunk. I also set `Qt::NoFocus` on the scroll area, and check that Tab only visits the line edits.